The new job window keeps pieces and has to be opened from and saved to files. Today the modal dialog helpers can only ask a yes/no question, pick a save path or pick a printer. The window cannot ask the three-way "save, don't save, cancel" question before unsaved work goes, and it cannot offer a file to open. Both dialogs must also be replaceable in tests, so that no real dialog blocks a run.

The header declares showMessage, askYesNo, askSavePath and askPrinter. DialogHandlers holds replaceable callbacks, and the first three must be set. A yes/no box cannot tell "discard" apart from "cancel", so I add a SaveAnswer enum with Save, Discard and Cancel, plus askSaveChanges. The real box gets buttons labelled 保存, 不保存 and 取消, and 保存 is the default. I also add askOpenPath, which goes through the same kind of handler as askSavePath.

The new saveChanges and openPath handlers get default `= {}` initializers and stay optional. That keeps the existing brace-initialized DialogHandlers in tests compiling without change. When a test has replaced the other dialogs but not these two, the safe fallback is Cancel for the save question, so nothing is lost unasked, and an empty path for the open dialog, so no real dialog pops up. The implementation uses handlers.message as the sign that replacement is active. The test fixture records each save question and returns a configurable answer that defaults to Cancel. Tests should check that each of the three answers is honoured and that the fallbacks apply when the new handlers are unset.